The message box shown over the game only behaves on a bare X server. Under a window manager the manager may keep the keyboard focus on the game, so keys do not answer the box. Over the full-screen game the box can end up hidden behind it while still taking the keys. A caption longer than the text is cut off in the title bar. Once the box closes, the game's keys can stop working without a window manager, and a key held while the box opened can stay pressed afterwards. The box should be visible, answerable by key, and leave the game as it was.

Right now the box opens its own display connection and pauses the game-mode grabs. It finds the game's display and drawable through glXGetCurrentDisplay and glXGetCurrentDrawable. On MapNotify, takeFocusIfUnowned takes the focus only when nobody owns it (PointerRoot or None) or when the box is over game mode. The width comes from the text, the button and a minimum width only, and after the loop the window is destroyed and the display closed. That fits a server with no window manager and nothing else. Under a manager the focus usually sits on the game's window, or on the frame around it, so the function leaves it alone and the keys never reach the box.

I mean to fetch the game's display and window once through currentGameWindow and pass that into both GameModeGrabPause and runBox, replacing the GLX queries. The focus rule becomes: take the focus when it is unowned, when it is on the game's window or any ancestor of it below the root, or when the box is over full-screen game mode. Focus on the game's frame counts as the game's, which is why I walk the window's ancestors with XQueryTree, capped at 16 steps. I could take the focus unconditionally, but that would pull the focus away from whatever window the user chose in a windowed session. takeFocus returns the window it took the focus from, and before the box is destroyed I give the focus back to it. Otherwise the focus reverts to the pointer and, without a manager, the game hears nothing. When the focus was unowned there is nothing to give back.

Stacking is the other full-screen problem. The game's window bypasses the manager, so the manager stacks the box's frame beneath it. A transient-for hint tells the manager whose box this is, but it cannot move a window the manager does not manage. So while the box is open I restack the game's window just below the box's top-level frame, the last entry of the ancestor chain, and raise the game again after the box is destroyed. These requests act on windows that may vanish, so the existing trick of syncing around a silent error handler becomes a small generic helper that every such request uses.

The caption gets its own width term: the font width of the caption, plus both margins, plus a reserve for the title-bar buttons. Without it a manager cuts the title to the box's width.

After the box, the game's connection still holds old key events, including server auto-repeats of a key held into the box. freeglut decides whether a press is a repeat by asking whether the key is still down, and after the box it no longer is. A late repeat would then look like a fresh press with no release. So I drop the game's key events up to the server's current time, read through the box's connection, and clear the focus-lost news the box itself caused with gameWindowLostFocus. That rests on callers releasing held keys after a box, as the comment says; I still need to check that they do. The display connection moves into a DisplayPtr so every return path closes it.

When there is no game window, game.window is None: the transient hint is skipped, no focus is attributed to the game, and the grab pause stays inactive. The test helper must now look for the box inside a manager's frame, searching a couple of levels below the root. It should also pin down that a long caption makes the box at least about seven pixels per caption character wide.